When the box link fails, the status text shown in place of the antenna row does not say which driver is in use, so failures are hard to place. The controller's view calls also carry Windows dialog names that misdescribe the Qt front end. Both should be fixed.

In this test file, the fake link wraps a `SimulatedBox` and forwards `Close` and `Available` to it. The fake view records events as strings: "front" or "shown" on show, "hide" on hide, "end" on end. It is written against `ShowWindow`, `HideWindow` and `EndDialog`. `RunSetup` logs `box.SerialNumber`. The controller now builds its status text with `StatusText(linkStatus, link_.DriverName())`, so `BoxLink` gains a driver name that every link has to supply. The fake reports "simulated".

The view methods are renamed to `Show`, `Hide` and `EndProgram`. `ShowWindow` and `EndDialog` share names with Win32 calls, which forces `::` qualification inside `CSwitchDlg::View`. `EndDialog` also misstates what happens: it ends the whole program, and on Qt it leaves every event loop. I keep the recorded event strings unchanged so existing expectations still hold. `DeviceNode`'s fields become lowercase (`serial`, and elsewhere `identity` and `antennaCount`), so the setup log reads `box.serial`. Every `AppView` implementer needs the same renames, including the empty stub view. A test should check that the status shown for a failing simulated box carries the driver name. It should also check that Cancel without a box and Exit still record "end".